The menu bar (a VCL-style layer built on FLTK) ignores access keys. A caption marked with an access key shows no underline. Pressing Alt with a title's letter does not open that menu. Inside an open menu, typing an item's letter does not pick it. Keyboard users can only reach a menu by pressing Alt or F10 and walking the titles with the arrow keys. Wanted: the access key of each title and item is underlined, Alt plus a title's key opens that menu just as arrowing to it and pressing Down would, and an item's key alone picks the item in an open menu, in either letter case.

Right now AddEntries builds each FLTK entry's label from LabelText(item->Caption). Whatever LabelText does to the raw caption, the labels do not carry the access-key marking the way FLTK needs it, so FLTK never underlines a letter and never treats it as a key. There is a helper, ShownCaptions, that works on the whole list of sibling items at once. It probably settles each item's access key, including ones picked to avoid clashes among siblings. So I'll call it once per list and index into its result, not look at one Caption at a time. Keeping the loop index-based keeps items[i] and captions[i] paired.

With the '&' markers in the labels, FLTK's own menu loop already handles the item's key inside an open popup, and it tries the letter in both cases. The title level is the gap. KeyboardMenuBar::handle only enters its own keyboard mode through Select() and Open(), and Select() always starts at title 0. I'll give Select an optional title index, defaulting to 0 so existing callers behave as before. I'll also catch FL_SHORTCUT before passing to Fl_Menu_Bar::handle.

Fl_Menu_Bar's default shortcut handling would pop up the menu its own way and skip the path that sets previous_ and our highlight state. So I'll ask menu()->find_shortcut(nullptr, true) for the matching top-level title, count next() steps to get its index, then Select(index) and Open(). I need the visible_r() guard so a hidden bar in an inactive window doesn't steal the shortcut. The null menu() check covers an empty bar. Because Select records previous_ only when the bar doesn't already have focus, the focus return after closing stays right. I still need to check that find_shortcut walks only top-level titles, and that the count loop therefore always reaches keyed.

Tests should pin down several things. Alt plus an upper- or lower-case title key opens that title with its first item highlighted. Focus goes back to the earlier control afterwards. An item's key in the open menu dispatches that item through OnMenu. Labels show the underline on the expected letter, including for siblings whose captions have no explicit access key.